The main window's public interface still carries a row of thin forwarding methods that exist only so the menus and the widget tests can reach the file and table commands. They are ConfirmSave, AskSaveAs, saveCommand, newCommand, openCommand, openRecent, recentFiles, addTest, deleteTests, insertStudent and deleteStudents. Each one just hands the call to a helper object the window already owns. This duplicates the helpers' interfaces and makes the window's header grow every time a command is added. The window should drop these pass-throughs, and the tests should call the file commands on the object that actually implements them.

Today MainWindow keeps two helpers, m_files and m_tableCommands, and still exposes eleven public methods that do nothing but forward to them. ConfirmSave, AskSaveAs, saveCommand, newCommand, openCommand, openRecent and recentFiles go to m_files. addTest, deleteTests, insertStudent and deleteStudents go to m_tableCommands. A comment says they are "the commands as the menus and the tests reach them", so the only reason they exist is reachability. The window's own behaviour uses m_files directly, for example in closeEvent.

I want to delete those forwarders from both the header and the source. I will keep startUp and setLibraryDir, which still forward, because they serve as start-up entry points for the program and the tests, not as menu commands. Their comment should be reworded to say that. The tests then need a way to reach the file commands object itself. The test file can instead go through an accessor, s.window.fileCommands(), which probably returns a reference to the object behind m_files. I still need to check that the accessor is declared on the window and that its return type lets the tests call the commands as they do now.

One alternative is to keep the forwarders and simply stop adding new ones. That leaves the duplication in place, and every signature change would have to be made in two places. Another is to make the tests friends of the window so they can reach the private helpers. That ties the tests to member names and layout. Handing out the helper through a single accessor keeps the window's surface small and lets the tests exercise the real command object.

The test suite has to follow the change. In this file, every call to newCommand, openCommand, AskSaveAs, saveCommand, openRecent and recentFiles now goes through fileCommands(). That includes the recent-files ordering checks, the persistence round trip after close, the relative-path start-up check, and the password-protected open and save-as checks. A couple of QCOMPARE lines get longer and need wrapping. The import test elsewhere also calls AskSaveAs and needs the same treatment. The shared session helper header must include the FileCommands header so that the tests see the full type, not just a forward declaration.

The table commands need a look too. Any test that called addTest, deleteTests, insertStudent or deleteStudents on the window will no longer compile. Those calls must either go through a similar accessor for the table commands or drive the menus instead. The menu wiring should also be checked: if any connection pointed at the window's forwarding slots rather than at the helpers, it has to be redirected to the helpers.

This is a pure refactor, so no behaviour should change, and the existing tests are the check. They should still show the same prompts when a modified book is replaced, nothing asked when the book is unmodified, and the same error text for bad files with the window left untitled. Recent files should keep their most-recent-first order, limited to four entries. A missing recent file should still produce a "not found" message without loading anything. The save and reopen cycle should restore the mode and the file name. Getting all of that to compile and pass against the helper directly is what pins the refactor down.